When a command is refused with API status 548 ("locked by another process") because another process held the controller for a long multi-step request, the CLI prints only the generic failure. Users cannot tell what is blocking them or which process is doing it. The refusal should name the holding process and what it is doing, such as creating a RAID volume, moving a logical device or splitting a mirror.

Today `libraryOutcome` prints the API error message for a failed library call and then returns `say(kFailed, 1)`. For a lock refusal that prints only the generic text. The library side is being changed so that the `Ret` of such a refusal carries the holder's process id in its unsigned word and the request kind (the `RET_STEPS_*` values) in its signed word. The CLI loaders also start turning a locked `getSystemConfigForChange` read into a refusal that goes through the result table. So the outcome text is the natural place to show this. I add a small helper that runs only when the return is `RET_API_ERROR` and the API status is `API_STATUS_LOCKED_BY_ANOTHER_PROCESS`. It maps the kind to a phrase and prints it after the generic message.

Edge cases: a signed word outside the known kinds, including zero, means no holder was recorded, so nothing is printed and the ordinary lock text stands alone. A pid of 0, which the library stores when it has no positive pid, gives "Another process is …" instead of "Process 0". A test should force a lock refusal during a volume creation and check that the named pid and phrase appear. It should also check that a bare lock refusal adds no extra line.